The M3U export, the record export and the command-line streamed output each keep their own copy of the 1 MiB size at which gathered bytes get written out. The copies could drift apart. All the writers should gather to one shared size, defined in a single place, so they stay consistent.

Today ExportToM3u8 declares its own local PieceBytes of 1 << 20 and flushes the piece once it reaches that size. The record export and the streamed command-line output each have an anonymous-namespace ChunkBytes of 1 << 20 with its own comment. It is the same number for the same purpose, defined three times. I want one inline constexpr in the shared encoding header that all three writers already draw on for ExportProgressInterval. I'll call it WritePieceBytes and keep it as a qsizetype, so the comparisons against QByteArray sizes stay the same type. Then I delete the three local copies and point every flush check at the shared value.

The flush condition stays at or above the threshold everywhere, so no writer's behaviour changes. This includes the final-bytes flush in TStreamedResult::LinesFinal. A test should check that an M3U export whose data crosses 1 MiB still produces the full file, with the same bytes as before. The record export gets a similar check. It is also worth looking for any other local chunk size that should use the shared value.